Some Bluetooth or USB rings report a finger on a multitouch digitizer. tapbridge-setup treats such a ring as the touch screen, but it is a remote. The device identity should also carry which bus a device comes on, so a ring can be told from a built-in screen.

Today device_identity holds only the name, uniq and phys strings that identity_of reads through libevdev. Nothing records the bus the device arrived on. Capabilities alone cannot separate a ring that reports ABS_MT positions from a real screen, which is probably on I2C or SPI. The bus type from EVIOCGID is the cheap, reliable signal. I add a std::uint16_t bus to the struct, which needs <cstdint>, and identity_of fills it from libevdev_get_id_bustype. I use the raw bus number, not a bool like "is built in", so later decisions such as place_of can weigh the bus against caps themselves.

Every aggregate initialisation of device_identity should now give the extra member, since one left out is value-initialised to a bus of 0. That includes the test helper device(), which should default to BUS_VIRTUAL. touch_screen gets its own bus too, filled in describe. Gathering should then keep a ring off the screen list and count it as a remote. A test should pin down that a finger ring on BUS_BLUETOOTH, fed by mousedev, lands in others and is named as the mousedev-fed node.